The command-line tool can print usage as a table, CSV or JSON, but it cannot produce the usage report that the console saves. Users who want that report, with the device's name as its caption in HTML, text or CSV form, have to open the console. I want `usage` to accept `--report html|txt|csv`. It should write the report to a file given with `-o FILE`, or to standard output when there is no `-o` or when it is `-o -`. A CSV report should use ";" as separator where the locale writes decimal commas. A query that fails must not leave an empty report file behind.

Today RunUsage covers three views, Programs, ByDate and ByHour. It builds command names and values, AddPeriod among them, sends the matching XmlGetProcessUsage, XmlGetUsageByDate or XmlGetUsageByHour query, and prints to context.Out. The option parsing now fills a TCliOptions::Report optional and a ReportFile. The report builders, ProgramUsageReport, SliceUsageReport, WriteReport and WriteReportFile, probably sit in the qlctl reports header, which this file needs to include. What is missing is a branch that uses them, so I plan to send RunUsage straight to a separate RunUsageReport whenever options.Report is set, and leave the existing table, CSV and JSON paths untouched.

The console captions its report with the device's name, so I first send XmlSessionSetup and take NodeName from ReadSessionSetup. I then run the same query the view uses. The by-date view sends "row" plus the period, and the by-hour view sends the date and row. Only after the report is fully built do I write anything. That ordering is the reason for a separate function: a failed query throws before WriteReportFile runs, so no empty file is left. The number format is a copy of context.Format with LocaleDecimalSeparator set as its decimal separator, so numbers match the locale. The separator also goes to the writer, which probably uses it to pick ";" over ",". For an empty ReportFile or "-" I write to context.Out and flush it. Any other value goes to WriteReportFile, which should report its own reason when the place cannot be written.

Tests should check several things. The request order should be XmlSessionSetup and then the usage query. The file bytes should be exactly the BOM plus CR LF CSV, and stdout should be empty in that case. The same bytes should appear on stdout both with no -o and with -o -. A decimal comma in the locale should give ";" separators. A failing service should leave no file, and a missing directory should raise an exception.